The F8 factory-mode prompt runs its own retry loop inside the main form, and the link check reads backwards: its name suggests "responds" but the caller treats true as "stopped answering". Both are easy to misread. The prompt should own its retries, and the check's name should match what it returns, with behaviour unchanged.

Today FormKeyDown clears factoryMode_ and loops while closing_ is false. It shows the password dialog, counts failures against kMaxPasswordFailures, enters factory mode on a match and calls closeProgram after too many failures. The retry handling belongs with the dialog, so I give the dialog one call that takes the code, the failure limit and a callback that reports closing_. The form then only acts on the result. On success it enters factory mode. On failure it calls closeProgram, but only if closing_ is still false. That matches the old loop, which left quietly when a shutdown began during the prompt and avoided a second close. The dialog's own code needs a look to confirm it checks the callback the same way.

In amplifierStoppedAnswering I switch to a positive-sense query, AmplifierResponds, and return false when it reports true. The link class has to gain that method, and other callers of the old one need checking. Tests should cover four things. A correct code enters factory mode. Reaching the failure limit closes the program. Shutting down mid-prompt does not close it again. A responsive amplifier produces no error dialog.